The record form has several problems with new records and stored combo lists. When a new record starts, the cursor stays in whatever field was used last. It should go to the form's first field. Focus moving within a control, for example into a combo's open list, is treated as leaving the control. Rejected text can also be added to the stored list. Adding or deleting a list item writes back the whole list, so two workstations editing the same list overwrite each other's items. Each change should affect only that one item.

Today the insertStarted handler only hides DBNavigator2 when the data set matches. Focus stays wherever it was. I want a per-form starting widget, firstFocus, in the design struct, defaulting to nullptr so forms that don't set it behave as before. The handler sets focus there after hiding the navigator. I'm also turning the match test into an early return, so the handler reads more simply as it grows. Each form's setup then needs to assign firstFocus. That still needs a pass over the forms.

In eventFilter, every FocusOut runs the stored-list logic. A FocusOut that doesn't really leave the control should pass straight to QWidget::eventFilter. I'll use LeavesControl(event) for that and apply the same guard in TBookEntry's filter. ComboExit also adds any non-empty text that is not already in the list as an item. It should first ask ComboTextAccepted, so refused text never reaches the list.

The bigger issue is SaveComboItems. It writes the combo's whole item list, which was read when the form opened. Another workstation's additions or deletions since then are lost. The fix is to change one item: ChangeComboItem(Dm, combo, text, add) reads the stored list and applies that single addition or removal in one transaction. For deletion it needs the item's text, so DeleteComboItem reports the removed item through an out parameter. TBookEntry's delete click changes the same way. The tests should pin down several things. Deleting removes exactly the item the box shows and clears the record's field. A record whose value is not an item removes nothing and stays in Browse. Interleaved changes from two connections keep each other's items, removing an item that is already gone does nothing, and an item is never added twice.